The test table that checks how the window reads an encoded file's frame size only covers a few sizes. Every frame size the window offers should be checked, so that a size the window misreads or mishandles gets caught. Otherwise it could slip through unnoticed.

The data function already has rows for "av.avi" built from v225 with particular -s, -r and audio options. Each row gives the expected QSize, rate, and audio fields. Only a few sizes appear, such as 768x576 and 512x288. I want one row per size the window offers: 160x120, 240x180, 240x135, 320x180, 320x240, 400x225, 400x300, 512x288, 512x384, 640x360, 640x480, 768x432 and 768x576. That covers both the 4:3 and the 16:9 families. I still need to check this list against the window's actual choices.

Writing thirteen rows by hand would be noisy, so I loop over a string array. The expected QSize comes from splitting each string at 'x', which keeps the argument and the expectation from drifting apart. The frame rate is fixed at 25 and audio is dropped with -an, so a row can only fail on the size. The row names need to be unique, so I include the size in each name.